The substitution planner for absent teachers picks colleagues it should not. It can send a teacher to cover a lesson during the hour he receives parents (his reception hour in "ricevi.txt"). It also gives a free class teacher covers without regard to his daily limits: the most lessons he may teach in a day and the most hours he may be at school. Covers should respect both. A cover should not push his lessons past his limit or stretch his school day past his presence limit. Covering in his own stand-by hour stays unrestricted.

Today `Day::choose` skips a teacher who is not a candidate, is away at the hour, already covers something then, or whose constraints close the slot through `or_teacher_slot_closed`. For a stand-by cover it then requires `kStandby` at the hour. For a class-teacher cover it requires `kFree`, presence at school that day and a link to the class. Nothing looks at reception hours, and nothing counts how many lessons the teacher already has that day or how long his day gets. A teacher with a full teaching day, or one who would have to stay on for a late free hour, is still picked.

For reception I add a `receives` grid next to `away` and `given`, filled in `compute` before any choice is made. The reception reader `or_read_reception_slots` records each teacher's day in `reset_marker` and his hour in `reception_hour`. Reusing `reset_marker` for the day is an unclear name, but it is what the reader fills. I set it to 255 for every teacher first, so a teacher the file leaves out, or a missing file, marks nothing rather than leaving an old value behind. I only mark the hour when the teacher is a candidate, the day matches and the hour is below `kHoursPerDay`. The reception check applies to both kinds of cover. An hour spent with parents is never free, not even a stand-by one.

The daily limits apply only to the free-hour branch. A stand-by hour exists for covers and changes neither lessons nor presence. `within_limits` starts from one lesson for the new cover. It adds every `kTeaching` hour and every `kFree` hour the teacher already covers. Covers in stand-by hours do not count. If the total exceeds the teaching limit, the teacher is rejected. For presence it takes the span from the first to the last occupied hour, counting teaching, stand-by and covered free hours, before and after including the new hour. The cover is allowed if the span does not grow, or if the new span fits the presence limit. So a teacher already over his presence limit can still take a gap hour inside his day; I only refuse to make the day longer past the limit.

The limits themselves live in presolve, where `or_derive_daily_limits` fills `max_presence_per_day` and `max_teaching_per_day`. Those fields are probably only set when that pass runs, and a saved week loaded for substitutions may not have run it. So I factor the lookup into a `daily_limit` helper: the teacher's own "PRESENZA:"/"INSEGNA:", else the band for his kind and weekly hours, else 99. I expose it as `or_teacher_daily_presence_limit` and `or_teacher_daily_teaching_limit`, both returning 99 for an out-of-range index. The presolve pass keeps using the same helper, so both paths agree.

One side effect needs care. Calendar teachers created in `or_create_calendar_teacher` currently set `reception_handled = 1`. That tells the report run the school's reception hours are handled and drops every teacher from the reception lists. Once reception data matters for covers, that setting has to go and stay unset like the rest.

The substitution test that derives expected rows from the loaded week needs the same rules. That means the reception check, with the reader returning 0, plus a matching limit check using its own free-cover count. It should pin down that nobody covers in his reception hour, that a free class teacher at his teaching limit is passed over, and that a late free hour stretching a day past the presence limit is refused while an inner gap hour is not. The fixed expected cover table also changes, since some hour-4 and hour-5 covers now go to other teachers or stay uncovered.